Searching the catalogue and the quick find box treat letters differently. The search walk only lower-cases one character at a time, and its result depends on the system locale. So "strasse" does not find "Straße". A name stored with a decomposed "é" also does not match a typed composed "é". Quick find folds text its own way through Qt, so the two can disagree on the same name. I want one matching rule used by search, quick find and karvio-cli. It should ignore letter case and composition, and it must never report a match that ends partway through an accented character. For example, "cafe" must not find "café".

Today TextMatcher has two paths. For an ASCII needle it lower-cases the bytes and compares them, which is correct because ASCII stands for itself in UTF-8 and in Windows-1252. If the field lacks those bytes and the needle contains an i or a k, it falls back to MatchesBeyondAscii. That fallback exists to catch U+0130 and the Kelvin sign. Any other needle goes through MatchesUnicode on a u32string built by FoldCatalogueText. LowerCodePoint calls towlower_l in a C.UTF-8 locale, and if that locale is missing it simply returns the code point unchanged. RecordMatcher separately computes its own ASCII needle length to skip short fields. Quick find uses QuickFold: NFC normalisation, then toCaseFolded, then hand-written replacements of ß and ẞ with "ss". Its WordMatches then compares QStrings with ==, startsWith or contains.

There are three causes. First, towlower is simple lower-casing, not full case folding, so one-to-many folds like ß→ss never happen in the search walk. Second, nothing in the search walk normalises, so composed and decomposed forms differ. Third, quick find patches ß by hand, so it folds differently from the search walk. A name found by one can be missed by the other.

I will define folding once, as the canonical decomposition of full Unicode case folding, written as UTF-8. The data comes from a generated two-stage table, FoldTable.inc. Each entry holds an offset into a pool, a length, and the combining class. Hangul syllables are decomposed by rule rather than stored in the table. I prefer decomposition over composition because it is a per-code-point lookup plus ordering by combining class. Folded text stays as bytes, so byte search still works on the quick index arenas. Keeping Qt out of the core matters because karvio-cli has to match the same way. That rules out reusing QuickFold's Qt-based approach.

Decomposition creates a new problem: a needle "cafe" is a byte prefix of "cafe" followed by a combining acute. IsMatchEnd therefore accepts a match end only at the end of the text, or before a character that does not join the one before it. A combining mark, a Hangul vowel or a Hangul final consonant all join, so a match cannot end before them. FoldedMatches applies this rule for every mode.

The fast path still holds, but it is now decided by the field rather than the needle. An ASCII field folds among ASCII and holds no combining mark. Its bytes decide, and it can only match a needle whose folded form is ASCII. Any other field is folded into a reused buffer and compared. That buffer makes the matcher usable by one thread at a time; the quick index must stay stateless. Since one byte folds to a few bytes at most, MinFieldBytes gives a lower bound on field length. RecordMatcher uses that bound instead of its own ASCII length. Invalid modes are rejected up front. Quick find's WordMatches and QuickFold route through FoldedMatches and FoldText. WordMatches casts QuickMatchMode to int, and I still need to check that its values line up with kMatchWhole, kMatchBeginning and kMatchAnywhere.

Tests should cover these cases:
- "strasse" finds "Straße", and "STRASSE" finds "straße".
- A composed and a decomposed "é" each find the other.
- "café" finds both forms, while "cafe" finds neither.
- "k" finds the Kelvin sign.
- Windows-1252 bytes fold the same as their UTF-8 equivalents.
- A Hangul syllable matches its jamo spelling, but not a jamo prefix that stops before its final consonant.
- Each mode works at both the beginning and the whole-field boundary.
- Search and quick find agree on the same names.